The companion programs (fill, studio, lists, export) should accept entries up to 25 letters, not only up to 9. Polimreza itself keeps its 9-letter limit. When fill refuses a slot that is too long, the refusal message must state the limit that actually applies, not a hard-wired 9.

Today LongSlotRefusal always prints kMaxSlotLength as the most a slot may hold. That was fine while every caller checked against that same constant. Now fill checks slots against kMaxEntryLength through FindLongSlot(grid, kMaxEntryLength). A slot of, say, 26 cells would be refused with a message claiming the maximum is 9, which is wrong.

So I'm giving LongSlotRefusal a limit parameter and printing that value instead. The header declares the parameter with a default of kMaxSlotLength, which mirrors FindLongSlot's new default. The Polimreza caller then keeps its current behaviour without edits, and fill passes kMaxEntryLength explicitly. I prefer this over a second refusal function because the text is otherwise identical.

A test should cover two cases:
- fill given a 26-long slot reports "najvise moze da ima 25".
- the default call still reports 9 for a 10-long slot.

The column and row coordinates, and the shutdown line, are unchanged.